The options header exposes only the shared record, through Opciones(). Nothing lets callers reset it to defaults, load it from storage, repair out-of-range values, or save it. Every subsystem reads this record, so the program needs one defined way to fill it at start and write it back. Resetting to defaults must not drop the language or selector colour the user has already chosen. The default for "Special Font" should depend on whether that font is actually installed.

At present the header declares the RegistroOpciones struct and the accessor Opciones(). The field AnchoTextoTab defaults to 98 and is derived from the tab width. Nothing here declares how the record gets its defaults, its stored values, its range check, or its save. I plan to declare OpcionesPorDefecto, CargarOpciones, ValidarOpciones and GuardarOpciones, plus CalcularAnchoTextoTab, which takes the tab max width and the close-button setting and returns the tab text width. The "Special Font" default depends on whether a font is installed. Probing for that inside the defaults code would tie this module to the platform and make it hard to test. So I inject a std::function probe through SetSondaFuenteEspecial, which is why <functional> is included. With no probe set, the answer is false, and the program installs the real probe at start.

"Language" and "ColorSel" are chosen before loading, by the start-up window and the selector chooser. Defaults must leave both untouched, or the next GuardarOpciones writes the wrong language. For the same reason, CargarOpciones skips "Language", "Check SpecialFont" and "Previous Tabs". GuardarOpciones skips "ColorSel", "Check SpecialFont" and "Previous Tabs", because those have writers of their own. ValidarOpciones repairs out-of-range fields to a repair value, which is not always the default. The implementation file and the start-up code still need a look. Tests should pin down that defaults keep Language and ColorSel, that the width goes back to 98, the probe-absent default, CalcularAnchoTextoTab for both button states, and the repair values.